A daemon that a service or an installer starts by double forking escapes us today. It is re-parented to init, so the service's stop never ends it and nothing collects it. Capturing a tool's output has the same problem in small form: if the tool leaves a process behind that holds its stdout or stderr, run_tool waits until that process closes the pipe, which may never happen. The output also grows with no limit. The program should adopt and collect such orphans, and it should stop reading once the tool itself has exited. Each captured stream should be kept within a fixed size.

run_tool currently polls the two capture pipes and loops until both report end of file. It appends every chunk to output.out or output.err. End of file only comes when every writer has closed its end. A grandchild that inherited the descriptors can hold the pipes open after the tool has exited, and the loop then blocks in poll with an infinite timeout. Separately, detach_to_reaper waits only for the leader pid. If the leader was in its own group, its orphaned members either go to init or, once we are a subreaper, pile up here as zombies.

The first fix is to be told when the tool exits. I want a pidfd from SYS_pidfd_open, passed to poll as a third descriptor. The loop stops when it becomes readable. Where the kernel has no pidfd, poll gets a 50 ms timeout and the loop asks child.try_wait() each round. After the loop, whatever is already buffered in each pipe still matters. I switch the descriptors to O_NONBLOCK and drain them with a byte budget of 2 * kToolOutputLimit, so a leftover writer that keeps the pipe full cannot hold us. Every append goes through keep_tail, which keeps only the last kToolOutputLimit bytes, because the end of a tool's output is usually the useful part. One alternative is a wall-clock timeout, but that would cut off slow tools that are behaving. Another is killing the tool's group, but the leftover process is not ours to end here.

Adoption comes from PR_SET_CHILD_SUBREAPER, exposed as become_child_subreaper. Orphans then get re-parented to us, and the process_group code, which now reads /proc directly, can find them, stop them and collect them. The risk is that code reaping adopted children could call waitpid on a pid that a Child value still owns. That would steal its status, and the later wait would fail with ECHILD. So I keep a mutex-guarded set of owned pids. The insert happens under the same lock as posix_spawn, so a caller that snapshots the table and then asks owned_by_child cannot see a freshly spawned child as an orphan in between. The lock is held through the candidate loop, which serializes spawns; that seems acceptable. Entries are released in wait_status, both on success and on error, and in try_wait once the child has ended.

In detach_to_reaper, a group leader's thread first waits for the leader. It then loops waitpid(-pid) until ECHILD, collecting the group members re-parented here as they end. Only orphans of that group should be our children inside it. Children we spawn without a new group stay in our own group, so they are not caught by this loop. EINTR keeps the loop going.

Edge cases. If pidfd_open fails at runtime, the code falls back to polling. If poll fails with an error other than EINTR, the loop breaks and the tail drain still runs. If a pipe has already hit EOF, it is skipped. The check of the pidfd's revents is gated on ready > 0, so a timeout never reads stale events. try_wait errors propagate through TRY. After the drain, the existing code closes the read ends and waits for the child.

The header needs kToolOutputLimit, the two new declarations and updated comments. The process_group side needs to use owned_by_child before reaping. A test should run an installer that double forks a daemon into a new session. It should check that the daemon's parent is our pid, and that after the service stops, the daemon is gone or its start time has changed. A run_tool test with a backgrounded writer holding stdout open would pin the early return, and an oversized output would pin the tail limit.